Small renders of big designs, such as a 24-pixel PEC thumbnail where stitches are about a twentieth of a pixel wide, should match the Cairo reference drawing. Today the stitch stamper does not treat such hairline strokes the way Cairo does. A stroke that fits inside one pixel is given the ends of a true round cap, but Cairo flattens a cap that small to a couple of segments. Short strokes that cross pixel borders go through the general polygon path. Thumbnails at these sizes should come out close to the reference, the same as larger views already do.

The stamper in this file handles a stroke in one of three ways. If the whole stroke sits inside one pixel, it adds 2rL + πr² of coverage per layer. A thick stroke, with radius at least kThinStroke, is always stamped. A thin stroke is stamped only when it is at least kShortStroke (4 pixels) long; `stamped()` returns false for anything shorter, so it goes to the round-capped polygon path.

At thumbnail scale the single-pixel case is off. πr² counts two true half discs. Cairo's pens, and our own polygons through `capSegments`, flatten each cap to within kFlatteningTolerance. When the radius is at or below the tolerance, that leaves 2 segments, which is a triangle of area r² instead of πr²/2. For strokes a twentieth of a pixel wide the ends are a large share of the ink, so the stamped pixel comes out too dark compared with the reference. So the end area should be that of the flattened half disc: 0.5·n·r²·sin(π/n) for the segment count n the polygons use. I will lift the segment computation out of `capSegments` into a free function so both paths share one formula. `capSegments` keeps its last-radius cache and calls it.

The second gap is short hairline strokes that cross a pixel border. These are polygons today. A full polygon per stitch is heavy work for a stroke far thinner than a pixel, and a PEC thumbnail of a big design is mostly such stitches. For radius below a new cutoff (0.08 px), I want `stamped()` to send them to the stamper regardless of length. Tiny strokes 4 pixels or longer then reach the existing band code, as before. Those under 4 pixels that do not fit in one cell go to a new routine.

That routine treats the stroke as a line. Each pixel gets the width times the length of the axis inside it. I take the axis at two offsets across the stroke, ±r/√3: two-point Gauss quadrature, each point weighted r. A stroke lying on a pixel border then shares its ink between the two pixels instead of landing wholly on one side. To count the ends, I lengthen each axis at both ends by e = capArea/(2r), so the total matches 2rL plus the two flattened caps. If r is 0, e is 0 so there is no division by zero. The capSegmentsFor guard is written as !(radius > tolerance), so a NaN radius also falls back to 2 segments.

The clipping is a parametric slab test against each pixel's x and y ranges. When the direction component is near zero, it becomes a containment test. The affected box is clamped to the raster's width and to its top and bottom rows. Coverage builds up in a fixed 64-float scratch array. A stroke under 4 pixels long with radius under 0.08 spans at most about 5 by 5 cells, so it fits. I still return early if the box were larger rather than overrun. Each layer clears the scratch, sums both Gauss lines, clamps to 1 and writes through the solid or gradient processor, like the single-cell path.

For tests, the Cairo comparison over the sample flowers in every format should add a 24-pixel size, flat and 3D, where strokes are about a twentieth of a pixel. The large fill design should also be checked at 1000 by 800, where strokes are about a pixel wide. That probably exercises the boundary around kThinStroke and confirms the rerouting leaves that range matching. The existing check that two bands give exactly the pixels of one should still pass. The new routine clips to the band's rows, so it needs no state between bands.